Under a French locale a decimal comma typed into a calculator field is not honoured by the leading-number reading: "5,1" reads as 5, so the zener ideal value comes out wrong (350 where 345 is expected), and other calculators have the same problem. That reading should take the locale's decimal separator as its point, giving "2,5" as 2.5 in French and still as 2 in English. The fuzz target must check that reading for every locale it covers, not only English, so that a regression in French text is caught.

Today the fuzzer reads each text once with numbers::leadingNumber(text), which knows only "." as a point. It checks that result against NaN under English, writes it back in both English and French, and compares it with the locale reading only where that is unambiguous. checkWriting checks the leading reading of a written number only when the locale is English, because French writes with a comma and the old leading reading would stop there. The final agreement check has a French variant limited to digits, signs and "e", since a French text with its point could never match a reading that ignores commas.

The root problem is in the leading reading itself. It cannot see a comma as a decimal point, so French users lose everything after it. The reading is about to take the locale, and the fuzzer has to follow: it has to call leadingNumber(text, locale) inside the per-locale loop, so each locale gets its own NaN check and its own round-trip through both writers.

With the locale known, the English-only guard in checkWriting can go. A number written by either locale is C syntax with that locale's point, so the leading reading under the same locale should see it whole and give back exactly the value. That is a stronger check than before, and it covers French output, which is where the bug was. For the unambiguous-text check I use one small table pairing each locale with its plain character set, "0123456789.+-eE " for English and "0123456789,+-eE" for French. French still excludes the blank because a blank is a group separator there, and it still leaves out the point. Inside that branch I compute the locale's own leading value rather than reusing a shared one. A table is tidier than two copies of the same nested if, and it makes the French comma visible next to the English point.

The edge cases I care about are pinned down in the unit tests for the reading. "," alone gives 0 in both locales. ",5" gives 0.5 in French but 0 in English. "1,5e3" gives 1500 in French and 1 in English. "1.5,2" gives 1.5 in both, so only one decimal separator is taken. The point keeps working in French, with "2.5" reading 2.5 there. The non-breaking-space case still gives 0. The fuzzer's own claim has to stay true: the leading reading never yields NaN, whatever the locale.

Beyond this file, every call site of leadingNumber needs the locale passed in. The zener comma test now expects 345, and a check across all calculators types French comma values into each of them and reads one result. The header comment of the fuzz target needs to say that the plain text uses the locale's decimal separator as its point.